Our viewer converts PDF items by running Ghostscript inside the host's own process. A hostile or broken item can make Ghostscript hang, crash, or write huge output, and that takes the whole host down with it. Examiners need a way to have each conversion run in a separate process instead, turned on with QUILLMEND_ISOLATION=process. That process should be limited in time, memory and output size. Its temporary files, and anything Ghostscript leaves behind, should go away after every request, whether it succeeds or fails. When the setting is absent, behaviour stays as it is today.

Today XT_View checks the item's bytes and then calls StageItem. That call goes through CreateTempFiles, which asks os::GetTempDirectory for the system temporary directory. It creates the input and output files there and writes the bytes into the input. StageItem frees the byte block whichever way things go. RunPdfWrite then converts inside the host process and consumes the input, and XT_View deletes the output if the conversion fails. Nothing else changes where the files go, and everything Ghostscript does happens in the host's own address space.

The isolation module, the worker primitives in the platform layer, and the settings handling in XT_Init give me most of what I need. Here I have to route a request to RunPdfWriteInWorker when IsolationIsOn() is true. That function expects the input and output to sit inside a folder that belongs only to this request. The folder also becomes the worker's temporary directory, so anything Ghostscript writes lands in a place I can remove completely. For that reason, choosing the directory has to move out of CreateTempFiles and up into XT_View. I will fetch the system temporary directory there. In isolated mode I create a private folder inside it with os::CreatePrivateDirectory, using the same prefix. I then pass whichever directory applies down through StageItem into CreateTempFiles. I could instead keep the files in the shared temporary directory and point the worker's TMP there. I am not doing that because whatever a crashed or ended worker leaves behind would then pile up among unrelated files, and I could not clean it up as a whole.

Removing the folder needs a ScopeExit that calls os::RemovePrivateDirectory only when isolation is on, so every later exit path is covered. The earlier exits need care. If GetTempDirectory or CreatePrivateDirectory fails, StageItem has not run yet, so I must free the byte block myself before returning null. Once StageItem runs, it frees the block and cleans up its own files. The folder guard still removes the folder if staging fails. RunPdfWriteInWorker deletes the input in every case and leaves the output to me. That matches RunPdfWrite's contract, so the existing failure path that deletes the output applies to both. The folder's removal runs when XT_View returns. I still need to check that the rest of XT_View finishes with the output file before then. RemovePrivateDirectory would delete the output together with the folder.

Beyond this function, the platform header already declares the worker functions. XT_Init reads the four variables and reports bad values or a missing worker. The implementations of isolation.h and of the platform calls on each system still have to exist.

Tests should cover several cases. With isolation off, files should appear in the system temporary directory and conversions should behave as before. With isolation on, a per-request folder should be created and be gone afterwards, after success, after a failed conversion, and after a staging failure. When directory lookup or folder creation fails, the byte block should be freed and the function should return null. A worker that crashes or hits a limit should leave no files behind and make XT_View return null.